When an amplifier's answer is lost and the link then sends something, the next request is unreliable. A link whose filter accepts only the answer it is waiting for never reads again: every later request fails as timed out, even once the amplifier answers normally. And when the port refuses the first message of such a request, the failure is reported as "timed out" rather than "send refused", which hides the real cause. After a lost answer and a send, a link should read again as soon as the amplifier answers, and report why a request failed.

Today `Request` checks `OtherAnswerOverdue` before an exchange. If an answer that could pass for this request's is owed past its time, it calls `AskAheadOf`. That picks a candidate request whose answer command the filter accepts and which does not share answers with the current request. It sends the candidate and waits until nothing is overdue any more. If `AskAheadOf` returns false, `Request` calls `Fail (TransferFailure::timedOut)` and returns null. The idea is sound: the amplifier answers in order, so once the answer to something asked later arrives, the owed answer is never coming.

Two things go wrong. First, when no candidate exists, `AskAheadOf` simply returns false. That happens when the link accepts only the answer it is awaiting, say only `SvnRev` or only `AuxData`. Nothing clears the overdue entries in `PendingAnswers`, so every later request finds the same overdue answer and fails as timed out. The link is stuck for good. Second, when `SendAwaited` fails because the port refuses the message, it has already recorded its own reason. `Request` then overwrites that reason with `timedOut`, so the caller sees the wrong cause.

For the first problem, a link with no usable ahead request has no means to learn whether the owed answer will still come. I'd rather treat the owed answers as lost, as they are once overdue, than keep failing. I'll add `PendingAnswers::GiveUpOverdue (request, nowMs)`. It erases the asked entries matching the same predicate `OtherAnswerOverdue` uses: those that pass for the request and whose `expectedUntilMs` is earlier than now. `AskAheadOf` calls it under `m_AnswerLock` and returns true, so the exchange goes ahead. The risk is that a very late answer is then taken for the new request's. But the alternative is a link that never reads again, and the overdue test has already judged that answer late. The other option, always sending some request the filter rejects, would not work, because its answer could never be seen.

For the second problem, `AskAheadOf` should own its failure reasons. When the await check or `SendAwaited` fails, it returns false and leaves the reason the send recorded. Only the case where the wait ends with something still overdue calls `Fail (TransferFailure::timedOut)`, folded into the return value. `Request` no longer sets a reason itself; it just returns null. The header comment on `AskAheadOf` needs updating to match.

Tests should pin down three things. First, after a lost revision and a successful `SendDataFrames`, a refused first message makes the request fail with `Failure::sendRefused`. Second, with the default link, an amplifier that answers again after falling silent is read on the first request after a send. That should hold whether only the revision was lost, the serial number too, or the revision was lost again after an intervening send. The test should also check that `GetSvnRev` was sent exactly once, so the ahead request is something else and the revision is not asked twice. A `Reconnect` helper unplugs, ticks the timer, plugs in and waits for connection, so each case starts without answers owed from the previous one.

Third, for a `BaseCom` whose filter accepts only `SvnRev`, or only `AuxData` for a settings document read, a lost answer followed by a `TxToConnectedDevice` must still leave the link able to read. I'll allow up to three attempts, so the test states recovery rather than exact first-try behaviour, and print the failure and message count if it does not recover.